A batch of registrations over many subjects gives no live progress today. A person at a terminal needs to see how many subjects are done, how many failed and roughly how long is left. When standard error goes to a log file, each finished subject should get one line instead.

The header today offers only TerminalProgress, which implements the pipeline's Progress interface for a single registration: one line per level, rewritten with the evaluation count and elapsed time. A batch works on a different scale. It cares about subjects finishing, failing or being skipped, not about evaluations inside a level. So I'm adding a separate class, BatchProgress, rather than stretching Progress. It has three modes. Silent covers --quiet. Bar redraws one line on a terminal. Lines prints one line per finished subject, for logs. The batch command chooses the mode. I need <string> in the header for the id, status and detail arguments.

The estimate of time left should average seconds over registered subjects only. Skipped subjects finish almost instantly and would drag the average down, which is why finished() takes a `registered` flag. There is no estimate until at least one subject is registered, and none once the batch is done. If total is zero the bar shows full. end() redraws the bar without a current id and ends the line. A test should check the Lines format, that failures are counted, and that skipped subjects leave the estimate unchanged.